Resource-load failures go through several separate global hooks today: a report hook, the message-box hook, a font-loader override and a platform log hook. Tests and fuzzers each have to pick the right one. I want every load error and message reported through one replaceable message-box service. The program's box should also write the event log, so each error is logged exactly once, and tests should collect reports by swapping that single service.

Right now ResError checks G_ResReportHook first. If no report hook is set, it shows the box and writes LogWrite(text, LOG_ERROR) itself, but only when no G_MessageBoxHook is installed. That is how it avoids logging the same error twice. ResMessage shows the box without logging. ShowMessageBox calls G_MessageBoxHook and then always tries the native box too. TResImageFont::Load can be redirected through G_FontLoaderHook. That is a lot of branching, and the "is a hook set?" check is a fragile way to prevent double logging.

The platform side now routes ShowMessageBox and PlatformLog through Services(), and the native dialog becomes NativeMessageBox. So ResError can simply call ShowMessageBox("Error", text) and leave logging to the program's box. ResMessage just forwards to ResError. The catch is that messages that used to be box-only now reach whatever the service does, which probably includes the log in the real program. I'm accepting that. I'm dropping G_ResReportHook and G_FontLoaderHook: the fuzzers and tests switch to SetServices/ResetServices, and font loading always uses LoadBMFont. The header should now include content_hooks.h, where the effect loader and not-found hook declarations probably live. Tests should check that a missing font produces exactly one box with the expected text, and that the headless system test still sees stderr when its service forwards to NativeMessageBox.